In the survey-layout chart, stations at the very ends of the X and Y ranges sit on the plot frame, and the line numbers drawn beside them get clipped or overlap the border. The end stations and their labels should stand clearly inside the frame so the plot stays readable.

In TFormsurv::BuildChart the left and bottom axes span exactly the data range, and the left axis uses AxisEqualScale. So the first and last stations map onto the edges of ChartRect, and the point markers and their line-number labels run into the frame. Widening the axis minimum and maximum by some margin in data units would be fragile. It would also interact with equal scaling, because the margin in pixels would depend on the survey's extent. A fixed pixel inset at each end of the axis is what I actually want. I plan to set MinimumOffset and MaximumOffset to 16 on both the left and bottom axes, relying on the axis support for end offsets, including inverted axes and the case where there is no room for them.

The test should render the chart into a bitmap, for example 600×400, and then walk every Series1 point. It should check that CalcXPos and CalcYPos lie at least 8 pixels inside each side of ChartRect. That gives slack below the 16-pixel offset while still catching any point that lands on the frame.